Saving the setup window's choices rewrites the preferences file in whatever encoding the writer uses, not the one the file was in. A file saved as UTF-16, as UTF-8 with its mark, or as Windows-1252 changes form after one save, even when nothing in it changed. The file should keep its own encoding and keep every byte when saved unchanged. Only where the old encoding cannot hold an item, such as a name typed in another script, should it become UTF-8. The fuzz test should check both promises.

Today the fuzzer decodes the input with decodeText and hands the text to readPreferences. It checks round trips by writing the items with writeItems and decoding those bytes again. That only proves the text survives one fixed output form. It says nothing about what the game actually puts on disk for a file that came in as UTF-16 or Windows-1252. The setup window saves the same way, passing writeItems(items) to replaceFile, so the original encoding is lost on every save.

I am adding a byte-level pair to the preferences code. readPreferencesFile takes the raw bytes and decodes them as readPreferences reads its text. preferencesFileBytes takes the old file's bytes and the items. It writes them as writeItems does, quoted one per line, in the old file's encoding, and falls back to UTF-8 for the whole file when Windows-1252 cannot hold an item. I could re-detect the encoding inside the window, but keeping it next to the reader means the fuzzer and the window share one path. The window then keeps the bytes it loaded in preferenceBytes, and after a successful save it replaces them with the bytes it wrote.

In the fuzzer I build the first save from the input bytes and the second save from the first save's bytes. This chains encodings the way successive saves would. A switch to UTF-8 must therefore still read back the same items and choices. The new check pins the byte promise. When the rewritten items equal the items read back from the first save, the second save's bytes must equal the first's exactly. So any mark, byte order or line ending the game wrote survives an unchanged save. The unit tests should add per-encoding cases too.